In this header the trailing comments on the declarations for the club, stylus and sound are aligned inconsistently. Some sit in columns that match their neighbours and some don't, so the blocks are hard to scan. They should line up the way the project's formatter expects, so that running the formatter leaves the file unchanged and later edits don't show spurious whitespace noise.

Right now the trailing comments drift. ConstructClub's comment sits two spaces after the semicolon, while SetUpClubQuickMenu's sits at the same distance even though its line is longer. RedrawClubScreen and CurrentClubScreen use two spaces, but ClubStylus has three. In the sound block, StartStartupMusic and SoundTimerTick are padded out to the column that StartSound's comment uses. The pattern looks like comments once aligned by hand and then edited piecemeal. A formatter that aligns trailing comments within consecutive runs of lines groups them differently. The blank line and the multi-line comment before ResumeOrSelectCharacter break the runs.

I am re-aligning the comments per run to match that grouping rather than choosing a single column for the whole file. A single column would fight the formatter and get undone on the next pass. ConstructClub and SetUpClubQuickMenu form one run. RedrawClubScreen, CurrentClubScreen and ClubStylus form another. StartStartupMusic and SoundTimerTick align with each other, separate from StartSound above them. Only whitespace changes, so no declaration or comment text changes and no behaviour changes. The check that matters is that the formatter reports no further changes on this file. Sibling headers probably need the same pass.